When a split into a plain folder (not a zip container) fails before any tile is written, the pyramid folder that was claimed for it stays behind. It is empty except for the layout marker. A refused picture should leave no trace in the output folder.

ClaimPyramidFolder creates the pyramid's folder under the output folder and writes the marker file that says which layout the folder holds. In SplitCommand, a failed zip run already has its tiles dropped through LoseTiles. A failed folder run, though, keeps the folder it claimed. So when the picture is refused before anything is stored, the user finds a folder holding only subfolders and the marker. I want a cleanup that is called only when the outcome is not complete, no tiles were written, and the output is not a zip.

I won't trust the written count alone. Before deleting, I walk the tree recursively. I remove it with remove_all only if every entry is a directory, apart from the marker at depth zero. Any other file, or any error while walking, keeps the folder, so a user's files are never removed. Tests should cover three cases. A refused picture leaves no folder. A folder holding a stray file survives. A partly written pyramid is left alone.